The test that swaps a SQLite file's name for a named pipe while the file is being opened does not reliably test that race. The swap can happen at the wrong point, and the pipe's writer can end up writing into the database file after the exchange. The test should swap only at the moment right before the checked file is opened, and the database file must stay untouched.

Right now the open-for-reading hook receives only the path and its context. It is called from two places: nonRegularFileKind() calls it after its look, and openForReading() calls it before reopening the file it checked. SwapAtOpen::swap acts on the first call whose path matches the reached file. If the look reaches that path first, the exchange happens there instead of between check and open, and the test no longer exercises the case it is named for. Filtering on call order in the test would be fragile. A better fix is for the hook to say which moment it is, so the hook type gains a Moment argument (Looked or Checked) and swap returns unless the moment is Checked. The Swap helper elsewhere and the watcher's onOpen need the same new signature.

The second problem is with the pipe. The writer for a NamedPipe with everyReader set probably reopens the pipe by its path for each reader. After RENAME_EXCHANGE, pipeFor(path) names the SQLite file, so that writer would open the file and write into it. To avoid this, I create the pipe under a ".writer" name that is never exchanged and hard-link pipeFor(path) to it, so the exchange moves only the second name. The test should confirm that the reader gets the checked file's contents and that exactly one swap happened per route.